The protocol test suite does not build. One file has a stray closing parenthesis in the AF page description, and every test builds its session options with designated initializers, which the toolchain probably rejects. The suites should compile again and read plainly. The page values some tests write should also survive a read back unchanged: PS text that fills its field, and an AF page with every list in use so all fifteen codes come back.

Across the protocol tests, sessions are made with forms like EncoderSession s({.memory = m}) or ({.timer1 = 150ms, .timer2 = 100ms, .timer3 = 400ms}). These probably need a newer language mode than the build uses. Separately, describe() for Page::Af ends its loop body with one closing parenthesis too many, so that file fails regardless. Rather than turning SessionOptions into positional aggregate initialisation, which would be easy to misorder across three timers, I give it chainable setters for memory and each timer, each returning *this, and rewrite every construction site as SessionOptions().withMemory(...).withTimer1(...) and so on. The defaults of 400, 300 and 2000 ms stay put for anything not set.

While fixing describe() I also tighten the values in applyValues. For the PS page the main values become "S%1F%2 abc", which for single-digit screen and f fills eight characters, and the variant becomes "ZZ", clearly different and short. For the AF page the main values now set NumAF to 15 instead of 5 + f, so every list is in use and all fifteen codes show after reading back. The variant uses 3. The tests should pin down that describe() output matches across a write and read for both variants, and that the option-based tests keep their timing behaviour.